A download that stalls after its body has started flowing is reported as a network failure, while one that breaks off at that point is reported as a file read error. Both should be reported the same way, as a failed read of the file being made. The current split makes errors inconsistent and confusing for users.

In fetch_into_place, once the partial file is open, a failed transfer becomes io_fail with the transfer's error code. Two cases are left out and fall through to core_error::Network. One is an oversized body. The other is a timeout, checked with http::timed_out. The oversized exclusion is right, because a body larger than declared is the server's fault. The timeout exclusion is the inconsistency: a stall within the body is just as much a failed read of the file as a cut body. I drop the timed_out test and keep only the oversized one. A stall before the response still stays Network, because the partial file is not open yet. The function comment needs rewording to match. It should also note that the oversized limit may be the ceiling for files that declare no size.

download_verified carries the same timeout exclusion and should lose it too, so the two paths agree. Its header doc should then say a stall is Network while no reply has come and Io once the body flows. Tests should pin both sides. A silent server, one that sends nothing before the timeout, must still give Network. A trickling body must give the file error. In both cases the old file stays and nothing partial is left beside it. A body past the ceiling, whether announced or sent without a length, must still give Network with the oversized detail, and nothing of it kept.